The config-file tests set ORBACUS_CONFIG and never put it back, so whatever a case leaves behind carries into later cases and other tests in the same binary. Each case should leave the variable exactly as it found it, whether it was set or unset.

The ConfigFiles fixture makes a private temp dir with mkdtemp in SetUp, and its cases point ORBACUS_CONFIG at files there. Nothing restores the variable afterwards. Later tests in the process then see a path into a directory that has already been removed, or see a value that the surrounding environment never set. Results can depend on test order, and a developer's own setting is lost for the rest of the run.

I want to restore it in the fixture itself, not in each case. A small RAII holder taken as a member initialiser reads getenv when the fixture is built and, in its destructor, either setenv's the old value back or unsetenv's it. That split matters because "set to empty" and "not set" are different states. I copy the value into a std::string, because getenv's pointer may not outlive a later setenv. The holder is non-copyable. Being a member, it is built before SetUp runs, so it captures the state from before any case touches the variable. The fixture comment should say that every case leaves the variable as found.